The polling helper in the end-to-end tests re-evaluates the condition once more after it has already succeeded. Some conditions consume what they detect, such as reaping a child's exit status. A real success can then be reported as a failure. The helper should report success as soon as the condition first holds.

WaitFor currently loops while condition() is false and the deadline has not passed, sleeping kPollInterval each time. After the loop it returns a fresh call to condition(). The result of the check that actually ended the loop is thrown away. That is harmless for a pure check like a file existing. It breaks for a condition that takes something when it succeeds. A wait on a process exit is one such case: the first successful call collects the status, so the second call probably finds nothing and returns false. The test then fails even though the process quit within kQuitTimeout.

I want the loop to return true the moment condition() holds and never call it again. Each pass will call condition(), check the clock against end, return false if the time is past, and otherwise sleep. The condition is still tried once more after the last sleep before timing out, which roughly matches the old final call. I'll also note in the header comment that a successful condition is not asked again. A test should use a condition that succeeds once and fails on any later call, and check that WaitFor returns true and calls it exactly once.